The results screens each carry their own copy of the same list-handling code: column widening in the heart-station and department views, and row-text and row-click test helpers in each fixture. The copies should be merged so the behaviour stays consistent and later fixes happen once.

Today the heart-station results code has its own fitColumns and the department results code has fitReadColumns. Each walks a column range and widens a column when its neededWidth, converted by kTwipsPerPixel, is more than its current ColWidth. FlexGrid already has a fitColumns, but it covers every shown column. I will add an overload that takes a first and last column, clamped to the grid's bounds and still skipping hidden columns. Each caller then passes its range: kRequestNo to kCardiologist, or kNumber to kInterpretation − 1, so the interpretation column keeps its width. I still need to check that the existing widening only grows columns, as the removed loops did.

In the tests, HeartStation and DepartmentResults define identical column and clickRow helpers, so I move them into the shared ResultsChart base, which needs QTest and FlexGrid. ClinicalChart's clickRow clicks column 1, not column 2. It becomes a thin wrapper over the base helper, so its click lands on column 2 and its existing tests have to still pass with that.